The table-driven test that checks which characters each style form box accepts has become bloated. Several rows repeat a case another row already covers, only with the locale or the box swapped, such as a second decimal separator, a pasted number using the wrong separator, or a valid number with the other separator. A small paste helper in the fixture exists only for this one test. I want the table cut down to one representative row per behaviour, with paste handled where it is used, so the test stays short and still pins down every distinct rule.

The test in frmStyleTest, BoxesTakeWhatTheirNumbersOrTextsMayHold, walks a table of rows. Each row gives a locale, a lambda picking a QLineEdit from the frmStyle form, whether to paste or type, the input, the expected text and the expected beep count. For paste rows it calls a static Paste helper on the fixture, which sets the clipboard text and calls paste on the box. As far as I can tell, nothing else in this file uses that helper. It adds one more fixture member just to wrap two lines, so I will put those two lines straight into the paste branch of the loop and delete the helper.

The table has pairs that check the same rule. "1,5,5" in de_DE on txtNominal1 is the mirror of "1.5.5" in en_US. Pasting "12.5" in de_DE into txtNominal1 and into txtSample1[2] both test rejecting a pasted number with the wrong separator. The en_US "0,0001" paste into txtLLimit1 covers that too. Typing "5,5" into a de_DE sample box being accepted is like pasting "12,5" into txtULimit1. The "12-3" row on txtNominal1 checks that a stray minus is dropped with one beep. That is close to "a-1" on txtSample1[2], though not the same box or character, so I need to accept that I am dropping direct coverage of a minus inside a nominal value. I want to be sure that trade-off is deliberate.

After trimming, the table still has to cover one rejected extra decimal point while typing, one wrong-locale separator typed in de_DE, one accepted and one rejected paste, a sample box dropping a letter and a minus with two beeps, a free-text box keeping mixed content, and a rejected tab in a pasted string. Each of these still checks both the final text and the beep delta, and the failure messages still carry the locale and input.

The loop body otherwise stays the same. It clears the box, records InputBeepCount, sets the text, checks, and cancels the form. Only the if/else changes, with the paste branch gaining braces around the inline clipboard calls and the typing branch gaining braces too. I should search the rest of the test sources for any other call to the removed helper before deleting it.